The benchmark that compares an empty frame loop against a bare clear-and-swap loop gives noisy ratios. Whichever loop runs first absorbs the warm-up cost, and background load can skew either one. The ratio should be stable and fair to both loops, with total run time kept reasonable.

Right now main calls bare_swap_fps once and then empty_loop_fps once, each running for measure_seconds of 3.0. The bare loop always goes first, so driver and context warm-up counts against it and pushes the printed loop/baseline ratio up. A burst of background load during either window skews the comparison as well. A single long run of each does not fix this, because the ordering bias stays and one hiccup still decides the result.

I will alternate the two measurements over three rounds and keep the maximum of each. Alternating spreads warm-up and machine noise across both loops. Taking the best run works because interference only lowers throughput, so the peak is the truest estimate of each. To keep the total time sensible I am cutting measure_seconds to 1.5, and std::max needs <algorithm>. The printf output stays the same. Both values start at 0.0 and the first round replaces them with a real measurement, so the ratio never divides by that zero starting value.